The copy helper can only append everything from an offset to the end of a source file onto a destination. Callers need to append just a fixed-length slice from the middle of a file. That copy should fail if the source ends before the full length is copied.

Today CopyRange fstat's the source and rejects an offset past st_size. It then loops on copy_file_range with `left` set to the remaining size, and the comment says plain reads are the fallback. The length is tied to the file size, so there is no way to ask for a bounded slice. I'll pull the loop out into a function that takes an explicit length. CopyRange then computes st_size minus offset and delegates to it. That keeps the existing callers and the offset check untouched. Adding a length parameter to CopyRange itself would force every caller to change, and copying the loop would duplicate the fallback logic.

The new function does no fstat, so a short source has to be caught in the loop. copy_file_range, or the read fallback, returning 0 while bytes are still left must mean failure, not an endless retry or silent success. I need to check both paths do that. A length of zero should simply succeed. The declaration goes in the header next to CopyRange. Tests should cover a mid-file slice landing at the end of dst, length zero, a length running past EOF returning false, and CopyRange behaving exactly as before.